The benchmark times parsing, scoring, sorting and JSON output, but nothing in it stresses name normalisation on titles outside plain ASCII. Name normalisation now handles words of any script: Greek, Cyrillic, Devanagari, Bengali, Tamil, Thai, CJK, Hangul, fullwidth forms, combining marks and invisible formatting characters. Those titles take a slower path, and the benchmark should measure it, so that a regression in how fast non-Latin names are normalised shows up next to the existing numbers.

Today the benchmark builds a pool of releases with make_pool and reports timings for the whole parse, score, fold, sort and JSON pipeline against a target of under 10 ms. The titles it feeds in are probably mostly ASCII, so they rarely reach the general path in normalize_name. That path now decodes each code point and looks up its word role (letter, mark, format, separator) from the Unicode tables. Because of this, the benchmark says little about how expensive the broader normalisation is.

I'll add a separate generator of 5000 names. It cycles through ten titles, one per script family: accented Latin, Greek, Cyrillic, Devanagari, Bengali, Tamil, Thai, Japanese, Korean and fullwidth Latin. Each name gets its index appended, so the strings are not identical. I'll time normalize_name over all of them once per round, using the same rounds count and report helper as the other timings, so the output stays comparable. Mixing these names into the existing pool would blur the pipeline numbers that the 10 ms target refers to, so I'm keeping this as its own measurement.

One catch: the loop discards the normalised strings, so the compiler could optimise the work away. To stop that, I'll add up the output sizes and print the total byte count. That also gives a quick sanity figure: if normalisation starts dropping whole words, the total drops. Correctness per script belongs in the normalisation tests, which cover each script and the joiner and mark cases, not in this benchmark.